Unpacking a user's report template is done inline in the Word template reader, with its own private size cap. Other template handling, such as OpenDocument templates and a new template subcommand, needs the same bounded unpacking and the same byte limit. Without that, each copy can drift or skip the bounds.

Today readTemplate wraps the file's bytes in a QBuffer, opens a QuaZip over it and walks every entry. For each entry it reads at most one byte more than the budget left, so a running total over TemplateLimit reveals an oversized package without reading all of it. It stores each entry by name and then checks the zip error state after the loop. It turns each failure straight into a Word-specific message, and TemplateLimit is private to that file. I want that loop in the shared package helpers, along with the limit. It should report an outcome enum rather than text, so each caller keeps its own wording: "not a .docx file", "too large", "cannot be read".

I also want an optional cap on the entry count, checked before any entry is read, where 0 means no cap. Word passes 0, so its behaviour stays as it is. Its switch still maps TooManyEntries to "cannot be read", which keeps the switch exhaustive. On failure the map may hold some entries already read, and callers must not use them.

Tests should pin down a few things. A package exactly at the limit unpacks, and one byte over gives TooLarge. Bytes that are not a zip give NotZip. A count over maxEntries gives TooManyEntries, and 0 lifts the cap. The Word messages should stay the same. The template subcommand's use of this still needs a look.